Some declarations and calls in the configuration UI code are wrapped differently from the rest of the code. MakeWarningPanel and AddHeadedNote are split across two lines even though their siblings fit on one line. The goal is uniform formatting with no change in behaviour, so future formatter runs and reviews stay clean.

The header declares helper functions one per line. MakeHelpButton and MakeWarningText fit on a single line, but MakeWarningPanel and AddHeadedNote carry their last parameter onto a continuation line. That wrapping looks like it was done for a narrower column limit than the one the rest of the file follows. The same split appears on the MakeWarningPanel definition. In the debug page builder, the addCheck calls for m_indexToLog and m_timingToLog keep their first arguments on the opening line and align the rest under the opening parenthesis, while m_encoderInputsToLog already uses the compact form that breaks after the opening parenthesis.

I am only rejoining these signatures onto one line and rewrapping those two calls to match the encoder one. Names, parameter types, default arguments and the flood text stay exactly as they are. This is purely a whitespace change, so there is no behaviour to test. The check that matters is that the project builds and that the formatter leaves these lines alone afterwards.